Saving a profile and writing the sample coordinates file handle on-disk replacement differently. Profiles carry their own careful save loop. The sample file is written in place and truncated first, so a failure partway, such as a full disk, can leave a partial file where the old one was. Both should replace the target only once the new contents are fully written, and both should report failure reasons consistently.

Right now writeProfile opens a QSaveFile unbuffered, loops over write() until every byte is out, and only then calls commit(). It returns errorString() in reason on any failure. The unbuffered mode is there because a buffered flush failure would not stop commit() from replacing the target. The sample coordinates writer truncates the target directly and checks stream status only at the end. I want one shared routine in processing/atomicfile.h that writes to a temporary file and replaces the target only after the full write succeeds. writeProfile then collapses to a call to replaceFileAtomically with the indented JSON, passing reason through.

The profile side needs only a success flag and a reason. The coordinates writer distinguishes "could not open" from "could not write", so it probably wants the variant returning a FileReplacement outcome. The shared routine has to keep the unbuffered, loop-until-done behaviour. Otherwise a short write or failed flush could still lead to a commit. Tests should confirm that a failed write leaves an existing target unchanged, that reason is non-empty on failure, and that the saved profile reads back through readProfile.